Converting a type pattern to a type re-validates every unbound variable name, even names the type parser or the plain-name fast path has already validated. That work is repeated on a hot path, since most schemas are a single type name. Names that are already known to be valid should become type variables directly. Results and error behaviour should stay the same for everything else.

Today `pattern_to_type_recursive` handles variables and captures through the `named` lambda. A bound name yields the bound type. An unbound one goes through `make_variable_type`, which probably re-checks the name and wraps any failure in the "new" context. For variables built by `TypeParser::parse`, `TypeSchema::make`'s plain-name shortcut, or the pattern parser's `type_name_into`, that check has already passed (`validate_name` or `is_plain_ascii_name`). So the second check is pure overhead.

The other files have those producers set a second field on `TypePattern::Variable`, a `checked` flag, to true. I pass it into `named`. When it is true and no binding exists, I build `make_type(Variable{name})` directly and skip the failable constructor. Bound names still come from the match first, so their behaviour is unchanged. Captures are never marked and always go through `make_variable_type`.

I keep the flag per variable rather than skipping validation globally, because hand-built variables that leave `checked` false must still be rejected when invalid. I also need to look over every place that constructs `Variable` and confirm that none sets `checked` without real validation.

A test should pin down three things. A parsed schema converts to the same type as before. An unchecked invalid variable still fails with the new-variable context. A bound name ignores the flag.